The colour converter's row conversion takes bare pointers, so it cannot know how many bytes a caller's row holds. A row shorter than the conversion needs is read past its end instead of being refused. Row sources should carry their length, and a row too short for the requested pixels should be rejected with an error, leaving the target untouched. The tests also need JPEGs in more than one place: the TIFF reader's CMYK and YCCK JPEG strips have no coverage. Each test should not carry its own copy of the libjpeg compression boilerplate.

This test file's Compress builds a jpeg_compress_struct by hand. It sets up the standard error manager and a memory destination, fills in width, height, three components and JCS_RGB, then calls jpeg_set_defaults. After that it sets quality 85 and the first component's sampling factors, writes scanlines, copies the malloc'd buffer into a vector and frees it. Only the quality and sampling lines are specific to this test. The TIFF tests now need a four-component CMYK/YCCK encoder too, so that boilerplate would otherwise be copied a second time.

I want one shared test helper that takes the pixels, dimensions, component count and input colour space, plus a callback to adjust the compressor. The callback has to run after jpeg_set_defaults, because the defaults would wipe out the quality and sampling set here. The TIFF test relies on the same ordering: it calls jpeg_set_colorspace first, which rebuilds comp_info, and sets sampling factors afterwards. With the helper, Compress reduces to a lambda capturing hSampling and vSampling. I'll include support/JpegEncode.h. Nothing here calls std::free any more, so whatever include this file pulled in for it is probably no longer needed; I should check before dropping it.

The bigger reason this file has to change is ConvertRow. Right now the YCbCr test passes &ycc[row], and the planar check passes three .data() pointers. Neither tells the converter how long the row is. Once the converter takes sized planes, it can refuse a row that holds fewer samples than count pixels need. Each call site then has to say how much it actually owns. For the interleaved case, that means a plane over ycc cut with subspan(row, kWidth * 3), exactly one row of three-sample pixels and no more. Handing it the whole rest of the buffer would still pass, but it would weaken what the test shows. For the planar case, I pass planes[0], planes[1] and planes[2] directly and let each vector become a plane of its own size.

I also need to watch the edge cases. If the subspan were even one byte short, the new length check would reject the row and this test would fail, which is the behaviour I want. Since each plane vector is exactly kWidth long, the planar path meets its minimum exactly.

The test's assertions stay as they are. The interleaved YCbCr rows must still agree with libjpeg's own conversion within one, and the planar rows must produce the same BGR bytes as the interleaved ones. That shows the sized-row change alters neither path's output. The refusal of short rows itself belongs in the dedicated source-length tests elsewhere, not here.